Big-endian field reads and writes are implemented several times over. The DOC code has its own helpers in its header, the PDB parser has private ones, and the date code in the conduit shifts bytes by hand. Each copy can drift, and the DOC header carries byte-order code that doesn't belong to it. Every part of the project should use one shared set of big-endian helpers, with the DOC tests checking fields through that same set. The parameterised DOC tests should also report readable case names rather than numeric indices, so failures are easy to place.

The DOC header currently defines ReadBe16, ReadBe32, WriteBe16 and WriteBe32 inline. The DOC record-0 writer and reader, the image sound-check and the record-span code all call them. The image builder writes a 24-bit unique id with three separate byte stores. Elsewhere, the PDB parser keeps its own Get16, Get24, Get32 and Put* functions over spans and vectors, and the handheld date formatter and parser unpack and pack their date word with explicit shifts. Each is a separate implementation of the same big-endian layout.

A shared header, hhs/byte_order.h, provides GetBe16, GetBe32, PutBe16, PutBe24 and PutBe32 over raw byte pointers. I will include it from the DOC header and delete the four local helpers there. Callers then switch to the hhs:: names. The PDB parser sits inside namespace hhs::pdb, so it can call GetBe16 unqualified on bytes.data() plus an offset. I could leave the DOC helpers as thin wrappers forwarding to the shared ones, which would keep the call sites unchanged. But that keeps two names for one operation, and the point is to have exactly one. Renaming at the call sites is a small, mechanical job. Probably other users of ReadBe16 and its siblings exist outside the files I'm touching, and they need a look before the old names go away.

This test file uses ReadBe16, ReadBe32, WriteBe32 and WriteBe16 directly. It checks record 0 fields at offsets 0, 2, 4, 8 and 10, the image header at 36, 40 and 76, and the record list at 78. It also corrupts an image by writing 0x7FFFFFFF into record 1's offset and 40 into the entry count. All of these become hhs::GetBe* and hhs::PutBe* calls with the same offsets and values, so every assertion keeps its meaning. The unique-id check in the image test still rebuilds the 24-bit value from entry[5..7] by hand. I'll leave it that way: it independently verifies the new PutBe24 call in the builder, so the test doesn't rely on the helper it is meant to check.

The return types need attention. GetBe16 probably returns std::uint16_t, where ReadBe16 returned WORD. Comparisons such as GetBe16 against 4096, or against compress ? 2 : 1, should still compile cleanly under EXPECT_EQ, but I'll watch for sign-comparison warnings. The date code passes the word through static_cast<std::uint16_t>, and the formatter now takes GetBe16 of the two-byte array. In the PDB parser, GetBe32 on bytes.data() + 72 assumes the caller has already checked the header length. The span-based Get32 did no bounds checking either, so nothing changes there.

While I'm in the tests, the LineCase suite gets its names from the what field through a NameFromField helper in readable_test_name.h. That header's exact rules for sanitising characters like spaces and hyphens in "a 121-character line" still need a look, so that it produces valid, unique gtest names. The record-count suite combines RecordCountCase with a bool. I'll give it a lambda that builds "Length" plus the length plus "Compressed" or "Plain". The lengths 0, 1, 4096, 4097 and 20000 are distinct, and each pairs with both bool values, so the ten names stay unique.

The tests should pin down that every header and record-0 field reads back at the same offset as before. They should also confirm that the unique id still decodes as 0x8000 plus the index after the switch to PutBe24, and that the damaged-image case still yields no converter. Renamed test instances must not collide.